CurlFetcher runs each fetch() on the calling thread, in a lane of its own. Busy callers therefore spread libcurl use across many threads and add a new lane whenever every lane is taken. Connections are only reused by whichever later call happens to take the same lane. I want all HTTP work driven from one place that owns libcurl and the cookie store, with any number of callers simply waiting for their answer. A caller's deadline must still return the empty body at once, and no buffer of the caller may be touched afterwards.

Today fetch() takes an idle TransferLane from the fetcher, or a new one if every lane is busy. It runs the transfer on the caller's thread and waits on the transfer's own sockets. At the deadline it drops the transfer and returns the empty body. Each lane keeps its connections for the next call that takes it. Because of this, libcurl handles live on every calling thread. The number of lanes grows with peak concurrency. Connection reuse depends on which lane a caller happens to get.

I am moving to one network thread. It owns the libcurl multi handle, the cookie jar and every transfer, and drives them through a socket loop. fetch() encodes its request record, queues it, and waits in its own reply slot until the reply record arrives or its deadline passes. I prefer this to capping or pooling lanes, because a pool still leaves libcurl on many threads. It also keeps connections split per lane instead of shared by the multi handle.

Some edge cases need care. At a deadline the caller leaves at once, and the network thread drops the transfer later. The transfer owns all its buffers, so nothing of the caller's is touched afterwards. Retries of transport failures, up to twice after 50 and 150 ms, now wait on the network thread. abort() still works from any thread. The destructor aborts and then joins the network thread. The failure count in FetchStats now counts "no network thread" where it used to count "libcurl not set up", so the header comments must say so.

Tests should pin down several things:
- many concurrent callers get correct bodies;
- a deadline returns promptly and empty;
- abort ends waiting calls;
- retries are counted;
- cookies set by one call are sent on later calls to the same host.